The band plot's drawing routine is long, and part of it draws the КСВ scale: ticks and labels up the left side and, when the return-loss option is on, the matching return loss in dB up the right. That part is written inline among the frame, the f/f0 axis and the curves, so it is hard to read on its own and cannot be reused. Its comment also says the ticks fall at whole values, which is wrong because 1.5 is one of them. I want this scale drawing kept separate and described correctly, with the plot looking exactly as it does now.

Right now `DrawBandPlot` (the overload that takes a `TBandPlot` and a `TBandScale`) draws the frame rectangle and then the left scale inline. For each of 1, 1.5, 2, 3, 4 and 5 it draws a 4-pixel tick left of `frame.Left` at `frame.YOf(v)`, with a label formatted to 0 or 1 decimals. It then writes "КСВ" above the frame. When `scale.ReturnLoss` is set, it repeats the loop on the right edge using `ReturnLossText(v)` and heads that column "ОП, дБ". The comment above it claims the ticks fall at whole values, which 1.5 contradicts.

I'll move this block into a small file-local function in an anonymous namespace, placed just before the `DrawBandPlot` overloads. It takes the canvas, the frame and a plain `bool` for return loss. Passing a bool instead of the whole `TBandScale` keeps the helper's dependencies narrow, since the return-loss flag is all it reads. An early return when the flag is off replaces the nested `if`. I'll keep it internal rather than declaring it in a header: nothing outside needs it yet, and exporting it would fix its signature before a second caller exists. I'll also correct the comment so it says the ticks sit at the listed values.

The part that needs care is the text height. The inline code used a local `text` from the enclosing function. The helper will compute its own with `c.TextHeight("0")`. I still need to check how `DrawBandPlot` defines `text` and confirm that the font doesn't change between that point and the scale drawing. If the two heights differ, the labels shift vertically. `DrawBandPlot` probably still uses `text` for the f/f0 and frequency labels along the bottom, so that local stays. The tick list and the label offsets (4, 7 and 8 pixels) must move unchanged.

This is a pure restructuring, so a test should show the output is identical. It should render a band plot with return loss off and with it on, and compare against the current rendering or a recorded sequence of canvas calls. It should confirm that the labels for 1.5 and the whole values, the "КСВ" and "ОП, дБ" headings, and the absence of right-side ticks when return loss is off all match. A case where `frame.YOf` puts a value near the frame's top edge is also worth including, to catch any label offset error.